In the available-buildings table, the waiting-time and build-time columns are sized only to whatever text they hold at the moment. As the clock ticks or the main building's level changes, the text grows and columns jump or get cut off. These columns should keep a stable width that fits their longest likely text.

Today TAvailableModel::headerData answers only the display role for horizontal sections and hands every other role to the base class, so a view can only measure the cells' current text. The time column's text changes with each tick, and the build column's changes whenever the main building's level changes. A width measured once is therefore soon too narrow, and measuring again at every tick makes the columns jitter. The queue and summary models are getting the same treatment. Each answers WidthTemplatesRole with template strings from models/ColumnWidth.h, and a column fitter probably reserves room for the widest template.

I give TimeColumn the DurationWithEndTemplate and BuildColumn the DurationTemplate. The queue and summary models also list "never and why" texts as templates, because their columns may show them. I keep such a reason out of this model's templates. That text would claim room the names need, so it is better measured whenever the rows change. A test should check that WidthTemplatesRole returns these templates for the two columns, and that other sections and roles still fall through to the base class unchanged.